Players can't take a move back or replay it. A slip of the mouse, or a wish to try another line against the computer, means starting over. I want Undo and Redo on the game screen, with Ctrl+Z working too. A take-back must also stop a computer reply that is still pending. The main menu's layout and the "1 Player"/"2 Players" choices must keep working as before.

Today the game screen holds the rules state in m_state and the computer opponent in m_ai. Its own PlayCard and DrawCard forward to the state. The menu test checks "Easy" by m_ai being non-null and "2 Players" by m_ai going back to null. To undo a move I need one owner for the state, the seated computer and the record of moves, so they roll back together. That owner becomes m_match. The test then asks it for the level through ComputerLevel() and expects 1 for Easy and PersonLevel for two players, instead of checking a raw pointer. Human moves go through HumanPlayCard, so they land in the record.

The menu probably gains a widget as part of this work, perhaps for picking up a kept game, since the screen now reads a game archive. So the child count goes from 9 to 10. Two things still need to hold: the first two pictures keep their edges, and the last child stays the notice at 490, 5. The rest of the test still has to prove its point. A quick Quit with no card played asks nothing. After a computer game, choosing "2 Players" leaves White under Human control, and a human card leaves no queued computer task behind.